At startup the main window measures every file in the restored list before it shows, so a large saved list holds the window back for minutes. The restored rows should appear at once and get their lengths afterwards. Closing the window should stay clean, and rows whose length is still pending should still be saved.

Right now LoadSettings hands the saved paths to FFileList->AddStoredFiles. That function opens and measures each file in one batch, so the form cannot show until the whole list has been measured. I am changing the list controller so it adds every row at once, marked as waiting, and measures them afterwards, separate from loading. That leaves the main form with one new duty: the measuring may still be running when the form goes away. FormClose has to save settings first. SaveSettings should store rows that are still waiting just like measured ones, because the stored paths do not depend on length. After saving, FormClose calls StopMeasuring and then AudioFree, so no measurement is still using the audio library when it is released.

The destructor can be reached without FormClose ever running, as in tests. So it also stops measuring before it resets FPlayer and calls AudioFree. I guard that call on FFileList being set. The comment in LoadSettings should say the rows show immediately and are measured separately. Tests should check that restored rows appear with a waiting mark. They should check that a conversion started early measures pending rows first, so the progress total counts every file. They should also check that clearing or removing rows during measuring leaves no stray work behind.